The same /proc process-enumeration helper is copied word for word into both the benchmark helpers and the test helpers. Keep a single shared implementation so the two cannot drift apart, and keep the benchmark and test code working exactly as they do today.

In the benchmark header, allPids is an inline function in namespace norvak_bench. It opens /proc, walks the entries with readdir and keeps every name that strtol parses completely into a positive number. It returns an empty vector if /proc cannot be opened. The test helpers carry an identical, non-inline copy in norvak_test. Two copies of identical logic invite silent divergence, so I am moving it into a shared header, proc_util.h, and including that from both places.

Callers in each namespace still say allPids unqualified. So the shared function needs a namespace the lookup can reach, either through a using-declaration or by living in an enclosing scope. That still needs a look. Some includes, such as dirent.h and cstdlib, may now be unused in each file. Behaviour should not change: a test can check that the current process's own pid appears in the list and that non-numeric entries such as "self" do not.